The two start-up tests that delete a required program file (GAMES.DAT or SOL.RGF) each build their own start options and a separate environment by hand. The fixture's start() does the same setup on its own. The copies can drift apart. These tests should create the window with exactly the options start() would use, so they check the same configuration as every other test.

Today MissingCatalogueEndsWithItsMessage and MissingImagePackEndsWithItsMessage each create a local StartOptions. They set programFolder from the fixture and point environment at a fresh store::Environment whose xdgDataHome and home are dataFolder() plus "../". Meanwhile ProgramFixture::start() builds its own StartOptions from program_ and its member env_. So there are three places that decide what a window starts with. The tests' environment is probably meant to match env_, but nothing enforces that. These tests cannot use start() itself: start() returns nullptr when FormCreate fails, and here the test must call FormCreate under answerBox to capture the message text.

I will add an options() method to the fixture that returns what start() hands the window, and have start() use it too. Both tests then construct TfrmMain from fx.options(). Because the options hold a pointer to env_, the fixture has to outlive the window; it does, since both are locals in the same scope. Afterwards, both tests should still fail FormCreate and show their messages, and the other tests should behave as before. I should check that env_'s data paths match what these tests used to set.